The row-name lookup in the Tlumocnik report finds the last matching entry with two hand-written reverse loops. That makes the rule "the last row name given for a row wins" hard to see. This is a cleanup with no change in behaviour. The lookup should state that intent plainly, the same way the other reverse searches in the model code are being tidied.

Today `RowName` walks `rowNames_` backwards twice. The first pass returns the name of the last entry that `Covers(kind, number)`. If none does, the second pass returns the last entry whose `FirstKind` and `LastKind` are both 0 and that covers `(0, number)`. If both passes fail, it returns `defaultRowName_`. Both passes are really "find the last entry matching a predicate". I can write each as `std::find_if` over `rbegin()`/`rend()` with a lambda. That needs `<algorithm>`, and a short comment can carry the "last wins" rule. I'll keep the two searches separate instead of merging them into one pass. A single pass would let a later kind-0 fallback entry win over an earlier exact match, which changes the priority.

The same reverse `find_if` shape fits the previous-number search in the text-28 layout, so I'll apply it there too. A test should check three things: the later of two overlapping entries wins, the kind-0 fallback is used only when no entry covers the kind, and the default comes back when nothing matches.